The dialog helpers LoadItemControl and loadDialogItems return 1, or -1 when the toolkit refuses an item, but nothing stops a caller from ignoring that. A dropped failure leaves a half-built dialog on screen. Ignoring these results should produce a compiler warning.

LoadItemControl builds items from the table in order. It returns -1 at the first item the toolkit refuses and leaves the items made so far in place. loadDialogItems wraps it for init procedures. On failure it shows an alert and abandons the dialog. Both return an int that callers are free to drop. A caller that writes a bare LoadItemControl(...) call could go on with items missing, which is the exact state loadDialogItems exists to avoid. I will mark both declarations with VT_NODISCARD. That macro probably lives in Common/ErrorCodes.h, so the header has to include it. The sibling dialog headers should get the same marking on their ASErr init and notifier procs so the convention stays uniform.

Once the attribute is in place, every existing call site that discards the return will warn. Each of those needs a look, and each one should either check the value or discard it explicitly on purpose. I won't make an assumption here about which callers already check. No runtime behaviour changes. A useful check is a compile test showing that an unused call produces the warning while a checked call stays clean.